The painted test pictures in the benchmark use 8-row colour bands. The page's changed region starts 4 pixels down and the anchor's starts at 0, so the bands line up with JPEG's 8x8 blocks for the anchor only. This makes the page's JPEGs about three times larger and skews the comparison. Both sides should be encoded on equal terms.

Painter builds two full-screen pixmaps of kWidth by kHeight and fills each with horizontal stripes 8 rows tall. Each stripe's colour comes from a hash of the stripe offset and the picture index. The anchor's changed region starts at row 0, so every band edge falls on a JPEG block boundary and each 8x8 block is a single flat colour. The page's changed region starts 4 pixels in, because the monitor frame indicator above it does not change. That puts a colour edge through the middle of every block. The page gets high-frequency content that the anchor never sees, so its JPEGs come out much larger and the pair is not a fair match.

I'll give the band height its own named constant, kBandRows, set to 5, and use it for both the loop step and the rectangle height. Since 5 is not a multiple of 8, blocks straddle edges whichever of the two offsets a region starts at. I'll put a comment next to the constant explaining why it must stay that way. The colour formula still keys off the stripe's start row, so every band still gets a different colour. kHeight of 1080 is a multiple of 5, so no partial band is left at the bottom. A useful check is that the page's and anchor's encoded frame sizes end up roughly equal.